Rendering an rcode for logs and diagnostics prints "Unknown(N)" for the extended error codes 17 through 23 (BADKEY, BADTIME, BADMODE, BADNAME, BADALG, BADTRUNC, BADCOOKIE). These come back from TSIG- and cookie-aware servers. They should appear under their mnemonic names so the output is readable.

Today rcode_name maps the enumerated Rcode values, NoError through NotZone plus BADVERS at 16, to fixed strings. Anything else falls through to "Unknown(N)". The codes that directly follow BADVERS therefore show up as raw numbers, even though they have well-known names in the RCODE registry. I want rcode_name to return "BADKEY", "BADTIME", "BADMODE", "BADNAME", "BADALG", "BADTRUNC" and "BADCOOKIE" for 17 through 23. I'm keeping the upper-case spelling already used for BADVERS. Adding these as Rcode enumerators could be a separate choice. The lookup only needs the names, though, because it already takes a raw std::uint16_t.

The header comment lists the names, so I'm updating it to document the new range. The implementation of rcode_name also has to change; that sits with the definition. A test should check every value from 17 to 23 against its exact string. It should also check that 16 is still "BADVERS", that 11 and 24 still give "Unknown(N)", and that the existing names are unchanged.